When an integer column receives a Python integer too big for 64 bits, the OverflowError names the wrong number. The reader clamps the value to the 64-bit limit before checking it, so the message reports 9223372036854775807, or its negative counterpart, instead of what the user actually passed. The error should quote the offending value as Python writes it, alongside the allowed range. The buffer-or-sequence reading is also copied almost line for line across the integer, number and optional-number columns. That copying should go, with no change in behaviour for valid input.

Today `IntegerItem` calls `PyLong_AsLongLongAndOverflow`. When the overflow flag is set, it returns `std::numeric_limits<long long>::max()` or `min()`. The `store` lambda in `IntegerColumn` then range-checks that clamped value and builds its message from `std::to_string(value)`. A user who passes 2**70 is told that 9223372036854775807 is out of range. The error type is right, but the message names a number they never wrote. Had `IntegerColumn` been instantiated for a 64-bit `T`, a clamped value would pass the range check and be stored silently. I should check which widths callers use, but the clamping is wrong either way.

The cause is that the clamp erases the fact that the value did not fit. So `IntegerItem` should return `std::optional<long long>`, with `std::nullopt` meaning "does not fit in 64 bits". The range check treats an empty optional as out of range. For the message, a sequence item has the original `PyObject*` at hand, so I can render it with `py::str(item)` and quote exactly what the user supplied. A buffer element always arrives as a concrete integer from `buffer.Integer(i)`, so for buffers I keep `std::to_string` of the value. Passing a null item pointer for buffers selects that branch. The case of an empty optional with a null item cannot happen, because buffer values are never empty.

One alternative is to keep `long long` and carry the overflow sign in an out-parameter. That still leaves the message unable to show the real number. Another is to format the huge integer with its own code. Python already knows how to print it, so `py::str` is simpler and exact. One subtlety: for non-`int` objects that support `__index__`, `py::str(item)` shows the original object's text rather than the converted index. That seems acceptable, since it is what the user passed.

While I am in here, the structure is the same three times: open a buffer, otherwise iterate a `SequenceItems`, reserve, push each element. `IntegerColumn`, `NumberColumn` and `OptionalNumberColumn` differ only in how one element is made and in whether a floating-point buffer is refused. I'll pull this into a template `ReadColumn<T>`. It takes a flag for refusing non-integer buffers plus two element makers, one for buffer index `i` and one for a sequence item. `IntegerColumn` passes the fitting lambda for both, and the number columns share a small `BufferNumber` helper for the buffer side. `OptionalNumberColumn` maps `Py_None` to an empty optional and anything else through `NumberItem`, as it does now. The number columns pass `false` for the integer check, which matches today, where they never call `IsInteger`.

Edge cases to keep right: negative overflow must also report the real value. A value that fits in 64 bits but not in `T`, such as an int16 type column, still goes through the same range test against `T`'s limits. A buffer of floats handed to an integer column must still raise the existing `TypeError` mentioning the buffer's format code. Float items in a sequence are still refused inside `IntegerItem`, before any range check. Callers of `IntegerColumn` and of the public column functions keep their signatures, so nothing outside should need to change. I'll grep for other uses of `IntegerItem` in case anything relied on the clamped return.

Tests should pin down that a Python int beyond 64 bits, both positive and negative, raises OverflowError whose message contains its exact decimal text and the range of the target kind. An in-range but too-wide value, given both as a list and as a buffer, should report its own number. Valid lists and buffers should round-trip unchanged for integer, number and optional-number columns. None should still be accepted only in the optional column, and a float buffer given to an integer column should still raise TypeError.